Pasting a value into a list column with Alt+C should be held to the same checks as typing it. A share above 100 or below 0 should be refused. An exploitation or situation code should bring up its menu or list of codes. An unknown country should bring up the country list, so a paste cannot store a value that typing would reject. A clipboard value of another type than the field's, such as a date into a numeric field or text into a date field, should leave the field untouched. The tests need to pin this down across the list modes.

The check tests in this fixture already cover typed entry and some clipboard use for asset codes, situations and countries. `SetUp` opens two reference tables: area 21 with asset code 11, "TERRA NUA", and area 60 with country "ARG", "ARGENTINA". The existing case loop calls `data::closeAllAreas()` and then opens the same two tables again with a copy of those two `open` calls. A second loop that needs a clean slate for each case would add a third copy. So I'm moving the two calls into a protected `referenceTables()` that `SetUp` and both loops call. That keeps the codes and countries the checks look up defined in one place.

What I want pinned is that a paste behaves like typing. It should not be a raw write that skips the column's validation. The paste path probably puts `CLIPTEX` into the field more or less directly, and whether it reaches the same per-column checks still needs a look. The test is written against the wanted behaviour: each case goes through the real keyboard script and the real `run(mode)` loop, not through a helper that calls the check itself. It would then fail if a paste ever bypasses the checks.

The cases cover each kind of check once. In mode 1, area "12", the share I2_04 starts at 50. Pasting 75 stores it. Pasting 150 or -5 draws a refusal, which Enter dismisses, and the field stays 50. The exploitation field I2_07 with 7 pasted opens its menu, and answering '9' stores 19. In mode 2, area "13", a situation of 5 shows the codes and Enter leaves 0. A situation of 2 with typed totals is kept as is. With `CTIPOATV` set to "X", column 5 is the country I8_3. There "ARG" is accepted, while "XYZ" opens the list and Esc leaves three blanks. Column 5 stands for I8_4 in one setting and I8_3 in the other, which probably reflects a column layout that depends on the abroad flag. That is worth confirming when I run it.

Type mismatch gets its own cases in mode 5, area "15". A date pasted into DT_LC replaces March 10 with May 5. The same date pasted into VALOR leaves 5. The text "05/05/2008" pasted into DT_LC leaves March 10. That last case matters because a string that looks like a date is still not a date value. Refusing it without any prompt is the wanted outcome, so those cases script no answers beyond the closing Esc keys. To build the date values I use `Date::fromYmd`, which means including the date header.

Each case rebuilds all three work tables after `closeAllAreas()` and `referenceTables()`. It sets `TIPOCR` to "C" so the mode-5 entry with TIPOCR "C" is the one listed, then selects the target area. It sets `CLIPTEX` and `clipSet`, moves right `col - 1` times, presses Alt+C, feeds the answers, and leaves with two Esc presses. The stored answer list covers every kind of prompt: refusal, notice or list.

The assertion compares the whole column with a one-element vector, not just `front()`. This catches a paste that appends a row, and not only one that writes the wrong value. `SCOPED_TRACE` carries each case name so a failure points at the check involved.